When a window's ruler cannot be converted, the penalty matrix still divides by it. This happens when the long ruler chain does not take more ticks than the short one, for example because a counter went backwards. The result is zero, negative or infinite cycle figures, and they end up in the latencies, the round trips, the fast-share estimate and the ticks-per-cycle spread. Those windows should be left out.

Typical (median) figures have a second problem: they are converted with the ruler's fastest runs. If the clock drifts, the medians are then scaled by the wrong clock. Typical figures should use a ruler that ran at the same speed as the median runs.

Today each ChainWindow keeps a single ruler, the minimums of the two clock chains. `per_instruction` converts ticks to cycles with `ticks_per_cycle(window.ruler)`, and it does so for both `best_cycles`, which uses minimums, and `typical_cycles`, which uses medians. Nothing checks that ruler before dividing. If the longer ruler run is not longer than the shorter one, `ticks_per_cycle` comes out zero or negative. Every figure from that window then becomes infinite or has the wrong sign, and it goes straight into `spread_of` for the latencies, the round trips and `matrix.ticks_per_cycle`. `fast_share` divides by it too.

The median problem is about which runs get paired. A median chain run probably sits at a typical clock, not the fastest one. Dividing it by the fastest ruler run therefore overstates or understates the cycles. `measure_matrix` already has the ruler runs in hand, so it can take their medians as easily as their minimums. I'll store both: `ruler` keeps the minimums and a new `ruler_middle` holds the medians. `per_instruction` will take a `RulerTimes` instead of the whole window. `best_cycles` passes `ruler` and `typical_cycles` passes `ruler_middle`. The type's name changes from `RulerMinimums` to `RulerTimes` because it no longer holds only minimums. The loop-cycles code gets the same treatment: a second ruler, medians for the typical figure, and a `ruler_medians` list in its JSON. Calibration skips windows whose ruler is zero or below.

A window counts as usable only if both of its rulers convert to a positive ticks-per-cycle, so `usable()` checks both. Checking only the one a given figure uses would drop a window from the typical figures but keep it for the best ones. The set of windows would then differ between the two, which is harder to reason about. `fast_share`, the ruler spread and the per-chain `each_window` all skip unusable windows.

The round trips need more care. They currently call `each_window` three times, once for the mixed chain and once for each pure chain, and pair the results by position. If `each_window` filters, one chain can lose window 1 while the others keep it. Every later index then shifts, and round trips would mix figures from different windows. So `round_trips` will no longer go through `each_window`. It will walk the three raw window vectors together, skip any index where one of the three is unusable, and apply `figure` to each window at that index. The pairing stays by order, only over windows where all three can be converted. The existing loop bound, the shortest of the three sizes, stays as it is.

Edge cases: a chain with every window unusable gives `spread_of` an empty vector, which still needs a look for what it returns. Equal ruler times give exactly zero, which the `> 0` test excludes, and backwards counters give a negative value, which it also excludes.

For tests, `window_taking` should run the medians and the middle ruler at a clock 10% slower than the minimums. That shows `typical_cycles` recovering the right cycles only when it is converted by the median ruler. Integer rounding of the tick counts means the tolerance there loosens to 1e-4. A second check should break one pure chain's ruler by making its longer run equal its shorter one, and also give it absurd chain times. The matrix rebuilt from those windows should keep pand's latency at 1.0 and the pand–mulps round trip at 1.5 at both ends of its spread. That proves the window is dropped, not divided by, and that the other windows still pair up correctly.